The sources are formatted inconsistently with the project's current formatter settings. Declarations such as GetAttributeValue in the module class header wrap at a narrower width than the rest of the code. Reformat to the agreed style so that formatting checks pass and diffs stay free of whitespace noise.

In the module class header, GetAttributeValue's parameter list is split across two lines, with the count parameter continued on its own line. Neighbouring declarations like CardTransmit wrap only because they are genuinely long. This looks like output from an older, narrower column limit. The formatter settings now allow a wider line, so this header has drifted from what the formatter produces. I'm joining the declaration onto a single line and leaving everything else in the class alone. The edit is purely cosmetic, with no change to signatures, parameter names or semantics.

The same reformat has to run across the related sources so they stay consistent. That covers the C entry-point shims, the SimModule definitions and the tests. There, short one-line bodies get expanded, trailing comments get a single space before them, and long calls collapse under the new width. There is no behaviour to test. The check is that the project still builds and the formatter leaves these files unchanged on a second run.